The price comparison code is tangled up with the main window. Generating the comparison, enabling the Edit Prices button and opening the price editor all live beside the model, and the model's strings are translated under the window's context. The comparison model cannot be built or tested without the whole window, and the window is being reorganised. There is also a visible bug: the green "cheapest" highlight and its tooltip seem to land one column off from the shop that actually has the lowest price. The model should stand on its own, with its own strings, and highlight the right cell.

Today this file holds two things. One is the ComparisonModel, the table model for the comparison. The other is a set of frmLists methods: GenPCList, lvCompare_ItemClick, comparedItem and cmdCEdit_Click, plus a free fitColumns helper in the anonymous namespace. Because of those methods the file includes main_window.h, item_editor.h and several widget headers. Even the model's age texts and tooltips go through frmLists::tr, so the model depends on the window class just to translate "today" or "Cheapest for this item". The window is being reshaped into MainWindow, which builds its own tabs and is reached from tests through a controls helper. These window methods should move there and leave this file with only the model.

The column-fitting logic is really about the comparison the model holds: the widest texts per column, bold or plain, and whether a shop column is empty enough to hide. I'm making it a const member, ComparisonModel::fitColumns(QTreeView*, const Document&), which reads m_comparison directly. The window then calls it after setting a new comparison and no longer hands the comparison back in. Keeping it as a free function in the window file was the other option. But it calls isBold and walks the rows, and putting it on the model keeps that knowledge in one place. Inside the member, the structured binding named isBold would shadow the static member, so I'm renaming it inBold. The rule that the first two shop columns always show, because the best-price row writes into them, stays as it is. So does the padding made from PM_FocusFrameHMargin plus 12.

With the window gone from this file, the tr calls become the model's own tr. That needs ComparisonModel to carry Q_OBJECT, which I need to confirm in the header. It also moves the strings into a new translation context. Any existing translations filed under frmLists for these texts will need migrating, or they will fall back to English. The includes shrink to the model's real needs: document.h for the shop names, and probably user_prompts.h for plainToolTip, which I should check.

The highlight bug is in data(). Column 0 is the item label and column 1 onwards are shops. The test shifts by `column`, so the cheapest bit for column 1 is bit 1. It should be bit 0 if the engine numbers its cheapest mask by price index starting at zero, which is what the totals tooltip's `column - 1` also suggests. The result is that the background and the "Cheapest for this item" tooltip mark the neighbour of the cheapest shop. Shifting by `column - 1` fixes it. The `column >= 1` guard already keeps the shift non-negative. I still want to check in the engine how the mask is filled, to be sure the offset is right.

Elsewhere, main_window needs the generate and edit logic, and it now pulls in item_editor.h there. The printable code is also being split from the window, so that change belongs to the same reshaping. Tests that called w.GenPCList() or touched w.lvCompare and w.cmdCEdit have to go through the window's controls instead.

A test should pin down the column of the highlight. Give one item two shops' prices where the lower is in a known shop. Then check that the BackgroundRole brush and the tooltip appear on exactly that shop's column and not the one beside it. A second check should confirm that fitColumns hides an unnamed, unpriced shop column beyond the second. It should also confirm that fitColumns keeps columns 1 and 2 visible.